The period wording that reports print ("all records", "up to …", "from …", "… to …") is hardcoded English. The rest of the records tool's output is being made translatable, so this text needs to reach the translators too. Otherwise a localized report keeps English fragments in its header and in the console summary.

Right now periodText builds its four phrasings with QStringLiteral, so the translation tools never pick them up. Its result goes into request.period. That ends up in the printed report and also in the "printed the report (%1: %2) to %3" console line, which is now translated under the "Records" context. Without this, that line would mix translated and untranslated text. I wrap each phrase in QCoreApplication::translate with a "Printouts" context. That keeps the strings grouped with the printout code that owns them, separate from the command-line messages. The placeholders and argument order stay as they are. The "%1 to %2" form still takes from and to in that order, so translators can reorder the placeholders if they need to.

The empty-bound cases don't change. When both bounds are empty the result is "all records", and when one is empty only the other is used. The translation catalogs will need regenerating so they pick up the new "Printouts" entries. A test should pin down that, with no translator installed, each of the four cases still returns exactly the English text it returns today.